The Wigner 3j recurrence walk is slower and more tangled than it needs to be. On every step the forward and backward passes evaluate the recurrence coefficient A twice (A(j) and A(j+1), or A(j+1) and A(j)), even though one of those values was already computed on the previous step. The pass logic also lives inline in the visiting template, so it cannot be reused elsewhere. Callers of `turn` must also work out jmin and jmax themselves. I want cheaper passes that can be reused, a simpler `turn` signature, and row values that stay bit-for-bit equal to single-symbol results at every j.

Right now `visit` widens the labels to 64 bits, derives m3, jmin and jmax, asks `turn` for the turning point, and then runs two inline loops. The forward loop starts from zero below jmin and from `lowest` at jmin. The backward loop starts from `highest` at jmax. Each step of the general forward case calls `recurrence_a` for j and for j+1. Each step of the general backward case calls it for j+1 and for j. But the forward step at j needs A(j+1), and the step at j+1 then needs that same value as its A(j). The backward pass has the same overlap in the other direction. So about half of the `recurrence_a` calls are repeated work. `turn` also takes jmin and jmax as parameters, although it can derive them from the four labels, so every caller carries that bookkeeping.

I am pulling the row labels into a small struct that holds j1, j2, m1, m2, m3, jmin and jmax as 64-bit values, with helpers for A(j) and d(j). I am also making the two passes separate stepping objects. Each object keeps its current j, its f, the neighbouring value and one cached A. The forward pass seeds its cache with A(jmin) and, on each step, computes only A(j+1), which becomes A(j) for the next step. The backward pass computes A(j) and keeps it as the A(j+1) of the next step. Its first step, at jmax, needs only A(jmax), so its cache can start at zero. Putting these in a `detail` namespace in the header, instead of keeping them as inline loops inside `visit`, means `turn` can probably drive the same forward pass when it looks for where the symbols stop growing. That check still needs a look when I rewrite `turn`. With the labels available from the struct, `turn` only needs the labels and the window, and its comment should say the result is never below jmin + 1 and is hi + 1 when the values grow over the whole window.

The point I care about most is that the numbers do not move. The arithmetic must keep the exact same operand order and the same calls with the same arguments. For example, `-(d(j) * f) - before * (A(j) * (j + 1))` over `A(j+1) * j` must stay exactly that. Then caching A changes nothing, because `recurrence_a` is a pure function of its arguments. Rows and single symbols both go through `visit`, so any reordering would show up as a bitwise mismatch.

The edge cases are few. When jmin is 0, the step at j == 0 uses the special form `-(f * (m2 - m1)) / A(1)`. A(1) is exactly the value computed as `a_next` there, so the cache still lines up afterwards. The backward step at jmax has its own closed form that uses only A(jmax). The window handling in `visit` stays as it is. The forward pass runs only if max(jmin, lo) <= min(hi, t - 1), the backward pass runs only if max(lo, t) <= min(hi, jmax), and the visitor is called only for j inside [lo, hi]. Labels are widened before m1 + m2 and j1 + j2 are formed, as before. They are narrowed back to 32 bits only to call `lowest` and `highest`, which take the original ranges.

Outside this header, `turn`'s definition and every call to it have to move to the new signature. Any other code that computed jmin and jmax only to pass them along can drop that.

For tests, the row test should stop sampling three j values and instead compare every j in each random row against `wigner3j` with `same_bits`. That pins down that the cached passes and the turning point give identical values right across each row, including around t, where the forward and backward passes meet. The existing normalisation check stays as a coarse check.